The level chart and the panel meter each carry their own copy of the same value-reading machinery. That copy covers reading the part's width, height and security level from the payload, the range block, the value device tag, the interlock condition, the value operations, the picture buffer, and the refresh step that reads, cuts, converts and clamps the value and decides whether to repaint. The copies can drift apart and every fix has to be made twice. I want both charts to share one implementation, with each chart's drawing and colour-range behaviour unchanged.

Today HMI_LevelChart derives from QLabel and holds everything itself. It has a partframe::SecurityGate, a DeviceTag with its format and size, and a charts::RangeBlock with minimum, maximum, span and the last drawn bounds. It also keeps the clamped value, the last raw reading and a changed flag, plus the interlock, the operations block and the picture QByteArray. Its constructor reads width and height at offsets 47 and 49 and the security level at 79. HMI_PanelMeter is the same except that its security level sits at 69. Their refresh bodies match line for line: an interlock check, readChartValue, cutToSize, toDouble, followRange, noting changed bounds, keeping the last positive span, clamping, and requesting a repaint only when something changed and the span is positive.

I am moving all of that into a shared charts::ValueChart base. Its constructor takes the parent, the payload and the security offset, which is the only thing that differs between the two charts. The charts keep their own colour ranges and looks. Refresh becomes a call to readValue(replaced), which returns false when the interlock blocks, then applyColourRanges, then repaintIfChanged. I pass the "replaced" result out instead of marking the chart changed inside the base. The level chart sets m_changed when a dynamic bound is taken, and I think it is clearer for each chart to say so itself. I still need to confirm the meter does the same.

Some edge cases must survive the move. A crossed bound is taken but the old span is kept. No repaint happens while the span is not positive. The raw value still counts as a change before it is cut to size. The event handlers and the panel meter's minimum(), maximum() and span() accessors now read members from the base, so those members must be reachable to subclasses. Tests should check that the value is clamped, that barRect() is empty for a non-positive span, that the security level is read at the right offset for each chart, and that an interlock stops any update.